Turning a step's status into "report it only if it failed" is done by two separate fail_if helpers. The wire code keeps its own private copy, and the ynetd code uses another one in its namespace. Each module that wants this behaviour has to copy the helper or import it, and the labels and module names in the reports can drift apart. I want one shared way to do this that sits beside the other reporting macros. It should name the module and the caller's line the same way YN_FAIL and YN_FAIL_STATUS already do, and success must stay silent.

In the wire module today, a file-local fail_if(status, where) returns the status unchanged when it equals YN_STATUS_SUCCESS. Otherwise it calls yq::report::fail with that file's kModule and kFunctionFailed, and a defaulted Where::current() captures the caller's location. The ynetd files import yq::ynet_ynetd::fail_if instead. They use it on status pops, pushes, service-file updates and the handshake in ynet_connect_to_ynetd. So the same idea lives in two places, and it sits outside the reporting layer that already owns YN_FAIL and YN_FAIL_STATUS.

I'll add an inline fail_if(module, status, label, where) in yq::report and two macros over it, YN_FAIL_IF and YN_FAIL_STATUS_IF. They take kModule from the call site and Where::current() from the macro, just like the existing pair. The wire functions keep the kFunctionFailed label through YN_FAIL_IF. The ynetd callers switch to YN_FAIL_STATUS_IF, because what they pass on is a status from the daemon or from a lower call, and that matches YN_FAIL_STATUS, which they already use nearby. A macro is better than extending one of the existing helpers, because the module name then comes from the file where the failure happens. The usage comment at the top of the reporting header gets a YN_FAIL_IF example.

The new check compares against 0, not YN_STATUS_SUCCESS, so I need to confirm that YN_STATUS_SUCCESS is 0. Every file that uses the macros must have a kModule in scope. That is probably already true wherever YN_FAIL_STATUS is used. Once the wire copy and all the using-declarations are gone, the ynet_ynetd::fail_if in the internal header probably has no callers left and should go, but I still need to check. A test should pin down three things. Success returns 0 with no report. A nonzero status comes back unchanged and is reported exactly once at level 0. The report carries the caller's line and the expected label.